When several pages are written together and one cannot be put under its name, the pages before it are already replaced, leaving a mix of old and new files. Writing them should take effect for every file or none, so a failed render keeps the previous output intact.

Today each OutputFile only has commit(). RenderPreparedPages calls it file by file and returns 1 at the first failure, so pages already renamed over their older files stay replaced. Checking every name up front would not help, because a name can change between the check and the rename; the test makes a folder appear where the second page goes. So I want a static commitAll that takes all the files. It returns the one that failed, with error() set, or null when all were committed. To undo, each file keeps a copy of the older target before the rename. A second link to it is cheapest where the file system allows one. I will split renameOntoTarget out of commit so both paths share it, and add keepOlderTarget.

Devices and pipes cannot take their bytes back, so commitAll writes them last. On rollback, kept older files return to their names. Files that had no older version should probably be removed, so nothing new is left behind. RenderPreparedPages needs to gather raw pointers and report through the failed file's path() and reason(). The test should check that the first page's old contents come back and that no other files are left. It should also check that a later run with no failure commits every file.